When the customer's IBAN is proposed from the entity, branch and account, the BIC is looked up in a BIC table that may have stayed open since login. If an entity's BIC was added or changed since, by the BIC update or at another workstation, the proposal either uses stale data or refuses with "entity without BIC". It should use the current BIC.

Today TServicioIBAN::Calcular opens tablaBIC only if it is not active, then runs locate on CODIGO with the account's ENTIDAD. If the entity is null or locate fails, it throws RSE_ENTIDAD_SIN_BIC. Because the dataset is kept open, locate only searches the rows fetched when it was first opened. A new entity is never found, and a changed BIC is read from the old buffer.

I want to keep the cheap path. When locate succeeds, I call refreshRecord so that only that row is read again. If refreshRecord throws DataSetError, the row was deleted, and I treat it as not found. Whenever the entity is not null but has not been found, I call refresh on the whole table once and try locate again. A null entity still fails straight away, with no refresh. Refreshing on every call would be simpler but costs a full reread each time.

The test should enter a BIC at another workstation after login, then open the customer card and check that the proposed IBAN is built with that entity's BIC and is valid.